The JSON test file does not match the project's formatter configuration. Some entries in the parse-failure table run past the column limit, the decimal test's text array is hand-packed several literals to a line, and a few `EXPECT_EQ` calls wrap earlier than they need to. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag the file. I want this file, and the sibling JSON sources and tests, to look exactly as the formatter would leave them. No test may change what it checks.

Today the test file has lines written by hand rather than by the formatter. In `kParseFailures`, the "ShortQuad" and "HighWithoutLow" entries each sit on one line that is longer than the configured column limit. Neighbouring entries such as "HighThenBadLow" and "LoneLow" fit and stay as they are. The `texts` array in `DecimalsInThePlatformTextForm` is manually aligned into columns, several literals per row. Three assertions do the opposite: the `traceMessages` comparison in `ObjectFormRefusesScalarsWithOneError`, the `DateProxy` check in `DatesOnlyThroughAProxy`, and the sorted-keys check in `SortsKeysByUtf16Units` are split over more lines than they need.

I won't tweak these lines by hand. I'll run the project's formatter over the file, so the output is exactly what the tool produces and stays stable the next time someone formats. The formatter breaks an over-long brace initializer by putting each field on its own line. For the two failure entries, that means name, input, flag, offset and message list each get a line, with the message list kept whole. The `texts` array doesn't fit on a single line, so it becomes one literal per line, aligned under the opening brace. That is longer, but it is what the tool does and it makes later additions diff cleanly. For the three assertions that were split early, the formatter pulls them back onto fewer lines.

The formatter may not change any meaning. String literals are never split or re-escaped, so the escaped JSON inputs such as the `\u12g4` and `\uD83Dx` cases, and the UTF-8 byte escapes in the sorted-keys expectation, come through byte for byte. Expected offsets like 6, expected message texts and the order of entries all stay the same. Only whitespace and line breaks move. I'll read the reformatted table to confirm that every entry still has the same five fields.

The same formatting pass touches other JSON files too. In the writer sources, short `case` labels collapse onto one line. Examples are the `Value::Type` switches in `write` and `appendValue`, the `NumberKind` switches in `writeNumber` and `appendNumber`, and `valueClassName`. A stray blank line after the anonymous namespace opens goes away. The fragments error message in `JSONObjectWithData` now exceeds the limit and gets wrapped. In the other JSON test, the trailing comments on the `ParseCase` fields are realigned, and several long `EXPECT_EQ` and `objectWithString` lines are wrapped. `appendString`'s escape switch probably collapses the same way, but I'll check the rest of that function after formatting rather than assume it.

There is nothing behavioural to test, so I won't add any tests. The existing suite has to pass unchanged, because every literal and expectation is untouched. I'll also rerun the formatter on the result to check it is idempotent, meaning a second pass produces no further edits, so a formatting check stays clean.

I'll keep this as a formatting-only change and won't mix in cleanups like renaming fields or reordering cases. That way a reviewer can confirm that only whitespace moved, and history stays readable.